Custom chat commands can only be typed by their one configured name, and nothing stops a player from repeating them as fast as they like. Server owners want to give a command extra names and set a per-player wait between uses in the config. Values of the wrong type must not break the table.

Today a command's config entry yields only the message fields plus Sender, Icon_BP and Command_To_Execute. There is no way to read alias names or a cooldown. I am adding a CooldownSeconds key, read as a number, and converting it to host-clock ticks (100 ns each). I am putting that conversion in its own header-declared function so the rules can be tested directly. A value of zero or less counts as no cooldown. NaN fails the greater-than-zero check, so it also counts as none. Very large values are held at about three centuries so that a use time plus the cooldown stays within 64 bits.

The reading is lenient. If Aliases is not an array, the command gets no aliases. Non-string elements in the array are skipped. A cooldown that is not a number, such as a string or a bool, leaves the cooldown at zero. The table still builds in all these cases.

The header needs cstdint for the return type. The CustomCommand record gains matching fields, and the registry has to register the aliases and track cooldowns across reloads.

Tests should pin down:
- 2.5 seconds gives 25,000,000 ticks.
- Mixed alias arrays keep only the strings, in order.
- Wrong-typed values fall back to the defaults.